When a search expression is slow on the loaded lines, the find bar can keep the window unresponsive far longer than one slice, because each step reads a fixed large amount of bytes. The search should stay responsive for slow expressions and still be fast for plain text.

Today RunSlice calls search_->Step with Slices.StepBytes, 4 MiB by default, on every step. It checks clock.elapsed() against SliceMs only between steps. Plain text gets through that much quickly, but a slow regular expression can spend far more than the 25 ms slice inside one step, and the window waits the whole time. A shorter SliceMs does not help, since the overshoot happens inside a single step. So I keep the step size as per-search state in a new stepBytes_ member of FindBar and adapt it as the search runs.

Find starts stepBytes_ small, at 64 KiB or less if StepBytes is smaller. After each step I time it and rescale so the next step takes about a quarter of a slice. The new size is clamped below at a 4 KiB floor, or StepBytes when that is smaller. Above, it may grow to at most four times the previous size and never past StepBytes, so tests that set a one-block slice still work. I floor the measured time at 1 ns so the division never hits zero. The Slicing comment should now say that StepBytes is an upper bound ("at most"), not a fixed amount. A test should check that small Slicing values still finish a search with the same result.